The agent started by the shell inherits environment variables that the desktop's graphics stack sets inside our process while it runs. It should get the environment the shell was launched with: variables the user set stay, and variables added later by libraries do not leak in.

Today spawn_with_pipes hands the global environ to posix_spawn, so the child sees whatever the process environment holds at the moment of spawning. The graphics stack calls setenv while the application is built and runs, so its variables reach the agent, and a user's variable could even be overwritten before the agent sees it. Folder look-ups that read XDG_DATA_HOME probably have the same problem. The fix is to take a copy of the environment early, through a freeze_environment step, and have started_environment() serve both spawning and app_data_dir. The copy has to live until the process ends. Filtering out known graphics variables would miss unknown ones and changed values.

A unit test in its own process sets variables, freezes, then adds and changes some. It checks that the child sees "early unset" and that the data folder comes from the early XDG_DATA_HOME. The test platform gains BX_TEST_SETENV, which mimics the graphics stack by calling setenv while the application is built. That lets the shell test check that the agent keeps BX_FROM_THE_USER=kept and sees BX_FROM_THE_TOOLKIT unset. I still need to check where the shell freezes the environment, which must happen before anything calls setenv.